The benchmarks reuse a results store cached in the temp folder under a fixed name. When the schema changes, for example with a new index, they keep measuring the old store as if the program had built it, and the numbers mislead. A cached store should be rebuilt whenever the schema the program builds from changes, for the full store and the larger ones alike.

Today CachedFullStore looks for a folder named quorvex_bench_store_50000_v2, and the larger-store helper in the benchmark file looks for quorvex_bench_store_<rows>_v1. Each returns that folder if it holds a "complete" marker. Nothing ties those names to the schema. The only guard is someone remembering to bump the suffix, so after a schema change the benchmarks probably time a store built from the old schema. I could bump the suffix again, but that is the same manual step that already fails. Instead I derive the folder name from SchemaSql() itself. I hash that text with std::hash<std::string>, format it as 16 hex digits with snprintf, and put it after the row count. Then any schema change gives a new folder, and the build-then-rename path creates it fresh.

The std::hash value is only stable within one run of the program, so a rebuilt binary may rebuild the store now and then. That is acceptable. Old folders stay in the temp directory. Both the full store and the per-row-count stores should use this one helper. A test should check that the folder name changes when SchemaSql changes and stays the same otherwise.